When the German last-list file cannot be read at startup, its error ends the main window's creation, so the English list is never read. Closing the program in English then replaces the user's English list with the sample. Each list should load independently. Separately, returning focus after a closed dialog must not crash.

Right now FormCreate reads both last lists inside one guarded call. An exception from the German read skips the rest of that lambda, so the English read never runs. The English list stays at its default sample contents, and saving on close overwrites the real file with them. I want each read in its own guarded call. An unreadable German file still shows its error, and the English file is then read anyway. I prefer this to catching inside readLastListAtCreation, because guarded already handles reporting. A test should make the German file unreadable, keep a valid English one, create the window, close it in English, and check that the English file is unchanged.

In watchFocus, before is a raw QWindow* copied from lastFocusWindow_. That earlier window may be a message box or file dialog that is already destroyed by the time the main window regains focus, so before can dangle. I make before a QPointer<QWindow> so it reads as null once its window is gone. This only helps if lastFocusWindow_ is itself a guarded pointer, because a QPointer built from a dangling raw pointer is not safe. I still need to check how that member is declared. A test should close a dialog, let the main window regain focus, and confirm that nothing crashes.